When an execute request's answer is kept in memory rather than saved to a file, a large answer makes the buffer grow step by step. Memory can peak near twice the answer's size, with a copy at every step. Memory use should stay close to the answer's actual size.

Today, when `ExecuteSink` has no output path, it keeps the answer in `body_`. That string starts empty and grows as pieces arrive, so each reallocation copies everything received so far and may leave capacity far beyond the final size. The response head usually announces the size in Content-Length. I can reserve once from that value on the in-memory branch. Trimming the capacity afterwards would not lower the peak, so it does not help.

The header cannot be trusted blindly. I parse it with `std::from_chars` and skip the reservation if parsing fails, if there are trailing characters, or if the value is out of range. In those cases the old growth still applies. An absent header probably reads as empty and is skipped the same way. A huge announced value is capped at `kExecuteBodyLimit + 1`, probably so the existing over-limit check still fires. A test should give a valid length, a malformed one and an oversized one, and check that the body is still received correctly in each case.